Printing a document with the default layout reads the database in the middle of building the report: totals, VAT breakdown and arrears are queried deep inside the layout code. That makes the layout impossible to build or check against known data. Reading the data should be separate from building the layout, so the layout can be built from data prepared elsewhere, while printing by document id keeps working.

Today BuildSzlaReport takes a document id. The layout code calls sp_szlaossz through ReadTotals to fill the VAT rows, the gross total and the VAT in forints. BuildArrears checks Beall.Hatralekaszamlan, calls sp_hatralek, and runs a MAX(szla) query to confirm this is the customer's latest document. So the layout cannot run without a live database. I'll collect everything the layout prints into one struct, SzlaPrintData: the line rows with header columns repeated, the VAT breakdown, the two totals, the TSzla context, the issuer's licence number, and the arrears table, left null when arrears do not apply. ReadSzlaPrintData(id, bejovo) fills it, and a new BuildSzlaReport overload takes the data. The id overload stays and simply reads and then builds.

All the arrears conditions (the setting, the two-row result, the latest-document check) probably move into the reader, so it returns null when they fail. BuildArrears keeps only a guard that the table is non-null and has exactly two rows. The removed Totals struct's rows become the afa field, so BuildSummary loops over that instead. Non-Hungarian output still reads from the database, and the header comment should say so. A test should build the report from hand-made data, checking that a null or one-row arrears table prints no arrears block and that every VAT code shows up in the summary.